Clicking empty space in the network view leaves the previous node selected in the controller, though the user thinks nothing is picked. A later request, such as the identity wizard's read or write, can then go to a node the user no longer means. An empty click should clear the selection.

Today SelectNode asks the diagram for the clicked node and, only when one exists and controller_.PickNode accepts its key, marks it with MarkSelection. A click on empty space does nothing at all. The old pick stays in the controller and the highlight stays on the picture. The wizard takes its target from controller.selectedAddress() when it opens, so that stale pick decides which module it talks to.

When ClickedNode returns nullptr, I'll call controller_.ClearSelection() and then MarkSelection with nullptr so the highlight goes away too, and return. I need to check that MarkSelection accepts nullptr. The node branch keeps its current behaviour. I'm clearing in the controller rather than only in the view, because the controller is what the wizard and console read. A test should click empty space after picking a node, then check that the controller has no selection and that the wizard names the local module on its port.